When a file is trashed from the main list while the duplicate groups window is open, the groups window does not follow. The trashed file stays in its group, and a group left with one file still sits there, offering its last copy for removal. The groups window should drop files removed from the list. A group reduced to a single file should leave the window, and a group that still holds two or more files should stay.

Today the groups window only reads the main model when it is built, so a row trashed through the list's own menu or Delete key leaves a stale entry behind. In the main form I plan to connect the model's rowsRemoved signal and ask DuplicatesWindow to drop every stored row the model no longer holds. The check has to run against Model->allRows(), so that rows hidden by a filter do not count as removed. That drop step should also remove groups left with a single file. The window's own removal in RemoveMarkedDuplicates reads the groups while RemoveRows runs and handles them itself at the end. So I will set a member flag, m_removingDuplicates, around that call, and the signal handler will skip its work while the flag is set. Otherwise the groups would change under that code mid-loop. The handler also does nothing when the window has no files.

In the test, the two old "trashed since" rows for the right button and the Menu key become one row, because the menu can no longer be opened on the trashed file. The rows for the other ways of opening the menu stay as they are. The test trashes b2.bin and checks that its group is gone, with b1.bin no longer placed and one top-level group left. It then trashes a2.bin and checks that its group stays with three children: a1, a3 and the other name. After that it returns early.